The fuzz harness that writes a viewer's outputs for arbitrary record bytes checks the report only in its plain form. The report and batch commands can now produce the test-report form. That form carries fields taken from the record, a lab logo, a report number and a date. It is never written from fuzzed input, so a malformed record that breaks this form, or leaves its package unreadable, goes unnoticed. The harness should also write each fuzzed record as a test report and check that it reads back as fully as the plain report does: a valid zip, XML that parses, and pictures that decode.

Today CheckReport sets Report_Evaluation on the record's viewer and calls WriteReport into a DocxInMemory. It then reads the package back with ReadZipBytes. Each entry ending in .png must decode with QImage and is counted as a picture. Every other entry must parse as XML. The pictures counted are matched against the pictures placed in the document. Nothing in the harness reaches the test-report writer, so the test-report path never sees fuzzed data. That path differs from the plain one because it puts record-derived texts such as the component and completion time into the document, and it adds a logo.

I want to run the same check twice, once plain and once in the test-report form. So CheckReport takes a bool, and LLVMFuzzerTestOneInput calls it with false and then with true. The second run builds a ReportForm the way the commands would. It uses empty lab settings. Its fields come from CompletedFields with nothing given, so whatever the record offers is what lands in the document. The logo is a small test PNG of 8 by 4. Then I call WriteTestReportContent with the number "T-1" and a zeroed std::tm. A fixed date keeps each input deterministic. Reading the clock would make the same bytes produce different packages, which is poor for reproducing a finding. I include ctime for the std::tm.

WriteTestReportContent seems to write only the content. WriteReport probably completes the package itself, but here I call document.Show() afterwards so the package is actually produced before it is read back. I should check that this matches how the report command finishes a test report, so the harness covers what users get. I am deliberately not going through the command layer with its settings and fields files. That would drag file I/O into the fuzzer, and the file parsing has its own unit tests for field problems.

The logo is a PNG in the package too, but it is not a chart. If every .png counted, the test-report run would report one picture more than the charts placed, and every input would fail. So every PNG still has to decode, logo included, but only entries under word/media/image count toward the match. I need to confirm that the logo is stored under a different name. Otherwise the count would still be off by one. The header comments should say that the report is checked both plain and in the test-report form, and that the count is of charts.

Any finding from the new run is then real. That covers a record text that makes an XML part fail to parse, a picture that does not decode, a mismatch between the charts placed and the images stored, or a crash or exception inside the test-report writer on odd record summaries. The plain run keeps its existing guarantees, since its call is unchanged and the rest of the check changes only in which PNG entries are counted.